The RTSP transport's handling of the host's answers cannot be tested without a real host. The size limit is one example: an answer of exactly the maximum size must be taken, and one byte more must be refused. Decrypting sealed answers, joining a reliable-UDP head and payload, and decoding the result are others. All of this sits inside socket and ENet loops. I want tests to be able to play the host's side and feed it whole TCP answers or individual UDP packets. Requests should still be built and sealed as usual, so these paths can be checked without a network.

Today `receiveUntilClosed` grows a buffer in `RTSP_RECEIVE_GROWTH` steps up to `RTSP_MAX_RESPONSE_SIZE + 1`. That one extra byte is what tells an answer of exactly the limit from a longer one. When `filled` passes the limit, it sets `SOCKERR_MESSAGE_TOO_LONG` and logs. `exchangeOverTcp` connects, sends, reads until close, opens the frame with `responseCipher` when encrypted, and decodes. `exchangeOverEnet` receives a head packet and checks it against the limit. If a payload is expected, it receives a body and checks it against what is left, then joins both into one `malloc`ed copy and decodes it. All of this logic is knotted together with `recv`, `poll` and ENet packets, so none of it can be exercised in isolation.

My plan has two parts. First, the pure parts move into a module of their own, with `RTSP_MAX_RESPONSE_SIZE` moving from the transport header into that module's header. Those parts are the growable answer buffer (reserve room, add bytes, take, release), the TCP answer reader (optionally open the frame, then decode), a fits-the-limit check, and the head/body join. Unit tests can then drive the buffer with any read size without a socket. Second, the transport gets a test hook: a function pointer that returns "what the host sends next". Over TCP that is one whole answer per call; over ENet it is one packet per call. The codebase already has hooks for the resolver and `setsockopt`. I could have faked `recv` the same way, but ENet would need a whole fake peer. Standing in one level higher covers both transports with one idea. Requests are still encoded and sealed, so `rtspFrameSequence` advances as it would against a real host.

With the hook set, the transport has to skip several things: `connectRtspOverEnet` in `openRtspTransport`, the connect and send in `exchangeOverTcp`, and both `sendEnetPacket` calls. The null-peer check in `exchangeOverEnet` must also let the hook through. The socket is closed only if one was opened. A null from the hook is logged as "RTSP request timed out", which matches what a silent host produces. To keep one code path after the receive, ENet packets are copied into `malloc`ed buffers by a small helper. It allocates at least one byte so an empty packet still yields a non-null part.

There are edge cases to carry over carefully. The old TCP path rejected a null answer or a zero length before decrypting; the new reader has to reject both itself, since the call site now passes whatever came back. The ENet body check against the remaining room previously lived inline. Now only the head is checked up front, so the join function must apply the combined limit and log the same message. The error code for an oversized TCP answer must still come out through `*error` from the buffer's reserve step.

The fuzzer carries its own `sealHostAnswer` and test key. I'll move those into a shared helper with `sealedAnswerTestKey`, so transport tests can hand the hook encrypted answers sealed exactly as the host writes them.

Tests should gather answers through the buffer with odd and large read sizes. A small answer and one of exactly the limit must come back whole and decode with status 200. An answer one byte over the limit, and one far over, must be refused with the too-long error. Through the hook, a TCP answer, a sealed answer, and an ENet head plus payload should each complete an exchange, and a null from the hook should fail it with the timeout log.